The command check in the daemon request parser hard-codes the member name "cmd" in its refusal messages, while the lookup itself uses the shared wire-contract constant. If the contract's name ever changes, the errors would name the wrong field. The messages should always name the member the request is actually checked for.

Today `YDDaemonRequest::command()` reads the member through `YDWireContract::COMMAND`. It refuses when the member is not a string, is empty, or holds a NUL byte. Both refusal texts spell out "cmd" literally, so the wording and the lookup can drift apart. The same cleanup is going on elsewhere: the fleet node's `name`/`version` reads, the deployment service's baseUrl check, the PHP response decoder and `YDApplication::toJson` all move their literals onto the contract, and the nodes JSON writer drops its local key helper for the contract's. This spot should follow.

I wrap `YDWireContract::COMMAND` once in a `QLatin1String` and put it into each message with `QString(...).arg(name)`. A key-style helper would give a quoted-with-colon form, which fits JSON writing, not prose. The message wording, the quotes around the name and the checks stay the same. This probably relies on `refuse` taking a QString, which still needs a look. A test should send a request with no command and one with a NUL byte, and assert that each refusal names the contract's command member.